Several mode flags on Session (EditMode, ScanEditMode, ContinueEntry, MainMenuActive) are global and are set and cleared by many screens, so state leaks between sequences. Each screen should learn its mode directly, and the main menu should track its own "screens open" state, so entry screens cannot disagree about which mode they are in.

FrmPresentQA still writes to the shared session: endOfTest sets ContinueEntry before asking for the secret code, storeAnswers sets MainMenuActive once the client is saved, and OfferToResumeTest clears EditMode, lowers MainMenuActive around ShowPresentQA and raises it again afterwards. Because the Session struct is losing these four fields, each of those writes has to go. The flags were only ever a roundabout way of passing state. The other entry screens are getting an explicit mode instead, and the main menu uses its own flag, set while runScreens is running, to decide whether it may reset CurrentClient and refresh the name list.

For the resume path, the main menu's guard no longer depends on what this file writes. I still have to confirm that resuming from the menu cannot end up resetting CurrentClient to 0 while the test runs. Nothing here reads ContinueEntry, so removing it changes no control flow. A test should resume a journaled test, save it, and check that CurrentClient still points at the restored client while the test is open.